When a drive in a picture's scope is not mapped on the machine, imprxcmd still takes the picture. It lists nothing for that drive. If the drive is missing at the first picture, the run also wipes out an earlier run's pictures. If a drive from the first picture is gone by the second, the template step reads every file on it as deleted. Both "before" and "after" should refuse to run when a drive in scope is not mapped. They should name the missing drive or drives, and they should leave any existing pictures untouched.

Today, Before builds the sorted lists, including lists.drives, and goes straight to IMPRXDeleteHiddenDir and IMPRXCreateBeforeDir. So an unmapped drive is only noticed, if at all, after the old work directory is already gone. After reads the recorded fast-scan flag, checks --fast, then calls IMPRXCreateAfterDir and takes the second picture. Nothing checks that the drives recorded in the first picture still exist. A picture of a missing drive is simply empty, and the template compares an empty listing against a full one, so every file looks gone.

I'll add one helper that takes the drive entries and asks GetDriveTypeA about each. It treats only DRIVE_NO_ROOT_DIR as unmapped, so removable or network drives that do answer are still pictured. The helper returns a single message, "drive Q: is not mapped: nothing was pictured", switching to "drives … are" with a comma-separated list when more than one is missing. It returns an empty string when all drives are present, and callers pass a non-empty result to Fail. Placement matters. In Before, the check goes after the lists are built but before the delete and create calls, so an earlier run's pictures survive. In After, it uses the drives read from the defaults file's drives section with ReadSectionKeys, not the current options, because the first picture's scope is what must still be there. It runs before IMPRXCreateAfterDir, so an earlier second picture is not replaced. I'm using Fail rather than Refuse because this is a condition of the machine, not a misuse of the options.

Tests should cover these cases. An unmapped drive in Before leaves the existing work directory intact and reports the drive. Two missing drives produce the plural wording. A drive mapped for the first picture but missing for the second makes After fail without touching the after directory. It's still worth checking how drive entries are spelled in the lists, since GetDriveTypeA wants a root path.